When a file is opened through the file dialog, the spectrogram picture on screen is lost or damaged by the dialog. When no playback or analysis loop is running, the picture should survive the dialog, so the user still sees the previous display if they cancel.

Right now openByDialog calls OpenFileDialog with the default play path and extension, then passes the result straight to OpenFile. Nothing guards the spectrogram while the modal dialog covers it. The hooks object already carries optional callbacks, so I can save the picture before the dialog and restore it afterwards, calling each hook only if it is set. Saving makes sense only when no loop is drawing. If StopFlag is false, a loop is still painting, and a restored snapshot would overwrite newer pixels, so I read StopFlag once into an idle flag before the dialog.

I restore only when the returned path is non-empty, then call OpenFile with the path as before. How OpenFile handles an empty path is unchanged. I'm unsure about the order, though. Restoring after a cancel seems backwards, and restoring before OpenFile loads a real file may be pointless, so I need to decide whether the condition should be path.empty() instead. The hook implementations live elsewhere and need checking. A test should cover both the cancel case and the chosen-file case, with a blank-picture guard like the colour count used in the file-loop tests.